Writing a byte string into an atomic temporary file is coded twice: once in the atomic file writer and once in the code that replaces what stands on disk. The two copies already clean up a failed write differently. One shared path is wanted, so a failed write always leaves no temporary file behind and the two callers cannot drift apart again.

Today `write_bytes_atomic` tells the file-change seam about the write, writes the bytes with `write_fully`, and on a `RuntimeError` calls `discard_temp` and rethrows. `replace_what_stands` does the same first two steps, but its failure path resets `temp.file` and calls `::unlink` on the path itself. The behaviour is probably equivalent, but the two copies are free to diverge. A helper already exists for copying from a descriptor, `copy_into_temp`, declared next to `create_temp_file` with the contract that the seam is told first and that on failure the temporary is closed and removed. A sibling for in-memory bytes belongs beside it, using `discard_temp`, so both callers share one cleanup path.

Once `replace_what_stands` uses the helper, its file no longer needs `unistd.h` or the file-changes header, so both includes can go. I keep the error message as "write " plus the temp path. A test should make the seam or the write fail in each caller and check that the error propagates and that no temporary file remains next to the target, while the target stays untouched.